Part files and their bitmaps can only come from one parts folder. With an installed program, the shipped parts folder is often not writable, and users' own or edited parts get mixed in with the shipped files. Users want their own folder searched first and the shipped one after. New or changed parts should be saved into the user's folder, and the installed files should stay untouched.

Today ReadShape takes a single partsFolder, builds the path with PartFilePath, and stamps that one folder onto the shape as PartsFolder. The cache, the bitmap lookup and the save path all assume there is only one folder. So a part can only be found where it is also written. I'll switch ReadShape to take an ordered list of folders. A helper walks the list and returns the first path where the file exists. If no folder holds it, the helper returns the path in the first folder, because that is where new files go. The shape keeps the whole list, so FaceBitmap can look up its bitmap the same way.

I won't copy shipped files into the user's folder up front. A shape that is only looked at should leave nothing behind. Saving then has to read from where the file was found but write to the first folder, so ShapeFile gets a separate write path. I'll keep the name check in ReadShape, ahead of any path building. An empty list falls back to an empty folder.

Tests should pin down three things. Lookup order must match names regardless of case. A new name must resolve into the first folder. Editing a shipped part must write it only into the user's folder and leave the shipped file unchanged.